When a report save is cut short and cannot be finished because its images are gone, the case stays stuck. Every time the case is opened, the user is told the save will be retried next time. Every attempt to save is refused with the same reason. The images will never come back, so the retry can never succeed, and the user cannot save a report for that case at all. Instead, the user should be told once that the earlier save cannot be completed and that saving again will keep the new report. The next save should then go through and replace it.

Today `OpenStudyRecord` stores the result of `finishCaseSave` in `pendingSave_`. `openCase` appends that reason to its notices with a promise to retry on the next open. `save()` returns "报告未保存" with the same reason whenever `pendingSave_` has not succeeded. That is right for passing trouble, such as a share that is not mounted yet. It is a dead end when the unfinished save's images are lost. Nothing the user does will make `finishCaseSave` succeed, so the case is blocked for good.

To act on this, the session has to know which kind of failure it has. `finishCaseSave` should report through an out-parameter whether the images are lost, and I keep that in `pendingLost_`. `saveCase` needs a way to be told it may supersede the unfinished save instead of refusing. A `LostImages` choice of `Refuse` or `Supersede` makes that decision explicit at the call site. Those signatures, the enum and the two new members live in other files and all need updating. I also need to confirm that `finishCaseSave` resets the flag on each call, so a stale value cannot carry over.

I don't want to drop the lost save silently, because that would throw away a report the user never saw disappear. A separate confirmation step is also not what I want, because this session speaks through its notices and failure reasons. So the rule is "tell once, then supersede", and `lostToldFor_` records which `caseKey_` has been told. If `openCase` already showed the notice, the first save goes straight through with `Supersede`. If the user was not told on open, the first `save()` fails with the explanation and marks the case as told, and the next save supersedes. Keying on `caseKey_` means moving to another case with its own lost save starts the cycle again. Failures where the images are not lost keep the old behaviour: always refused, with the retry-on-next-open message.

The message "再次保存报告将以新保存的报告为准!" appears in two places, the open notice and the save refusal. I hold it in one constant so the two cannot drift apart. It is stored as a plain `char` array, so the open path wraps it with `QString::fromUtf8`. The save path concatenates it onto the `std::string` reason. The `saveCase` call grows an argument, so I wrap the if statement across two lines after its initializer.

Tests should cover four cases. First, opening a case with a lost pending save gives the superseding notice, and the following save succeeds and replaces the stuck save. Second, without that notice, the first save fails with the superseding text and the second succeeds. Third, a pending failure that is not a loss is refused on every attempt and never superseded. Fourth, the told state does not leak from one case key to another.